Writing PNG frame sequences is slow, because every frame gets the same general-purpose encoding as a single final image. Frames are only intermediate files, so they should be written faster and smaller. The write-failure errors that name the file and give the system's reason must stay as they are.

Right now WriteOutputPng always calls WritePng on the staged path. If that throws a HostError, it reads errno and throws again with the shown path and the system's reason. PngSequenceSink::Write sends every frame through this same function, so sequence frames get the general encoding. A faster frame encoder ("up" filter, zlib level 1) will live next to WritePng. I don't want to copy the error-wrapping logic into the sink. So I'll give WriteOutputPng an optional function-pointer parameter. Its default is nullptr, which falls back to WritePng, so existing callers and the single-image path don't change. The sequence sink passes WriteFramePng.

The new writer has to report failures the same way WritePng does, as a HostError with errno still meaningful. That covers both a file that can't be opened and a failed write on a full device. Tests should round-trip random RGBA at odd sizes through both writers and check that every byte comes back. They should also expect a HostError for a nonexistent directory and for /dev/full.